The macro editor and the mouse's shooting-assist panel are not reachable from the main window today. Their buttons, lists and fields render, but clicking save, adding a macro name, reordering actions, choosing a gun or bullet option, or editing the recoil offsets and delay does nothing, because the main window never forwards those notifications to the current device. I want both pages to receive their own events the same way the light and key-assignment pages already do, so users can actually build macros and tune shooting assist, and the panels can be tested at their base window size.

The main window dispatches UI notifications through a fixed route table, kRoutes, a constexpr std::array of Route rows where the first match wins and types compare exactly. Each row pairs a notification type and a control name with a NameMatch mode and a RouteAction. The existing page-specific actions are kLightPage and kKeySetPage, each handing the notification to the current device's corresponding page. There is no action for the macro editor or the shooting-assist panel. Anything those controls raise either falls through to whatever later row matches or goes nowhere, so the pages appear but do not react.

The need is two new destinations, not a change in how routing works. I'll add kMacroPage and kShootPage to RouteAction beside kKeySetPage, keeping kDevicePage and kSwallow after them. In RunRoute the new cases mirror kKeySetPage exactly: fetch services_.devices->Current(), check that it exposes MacroPage() or ShootPage(), and call Notify on that page. The null check matters because a device without a macro editor or shooting panel must simply ignore these events, not crash. That means the device interface needs MacroPage() and ShootPage() accessors, and main_wnd must include the macro and shoot control headers. Those pieces still need a look to make sure every device type answers them sensibly.

I could instead rely on kDevicePage and let each device sort out macro and shoot events in NotifyPage, but the light and key pages already have dedicated actions, and giving these two the same shape keeps the device's generic handler from growing a second dispatch layer. Matching by name in the table also keeps everything in one readable place.

For the rows, most controls get kExact: the macro name add/sub/edit buttons, save, cancel, import, export, the up/down/top/bottom reordering, delete and delete-all, the four mouse-move inset buttons, itemselect on macro_name_list, itemactivate on macro_action, killfocus on macro_delay. On the shooting side, the save, reset, import and export buttons, the bullet prev/next buttons, the x/y check selectchanged, and killfocus on bullet_x_eidt, bullet_y_eidt and bullet_delay_eidt. The spelling "eidt" is odd but it is what the control names are, so I must copy it exactly or the rows will never match. The gun and bullet option groups are numbered families, so shoot_gun_op_ and bullet_op_ use kPrefix on selectchanged. The edge case is ordering: first match wins, so these rows must sit before the trailing click_wpremove and click_wpedit swallow rows and must not be shadowed by an earlier broader prefix. I'll place them right after the key-set rows. Since the new names all start with macro_, shoot, or bullet_, I should confirm no earlier kPrefix or kAny row claims the same type and name.

The array size is part of the type, so it goes from 83 to 116: twenty macro rows and thirteen shoot rows make thirty-three. A mismatch would either fail to compile or leave default-constructed entries, so I'll count carefully.

For tests, the panel layout test should show function panel 3 and check that macro_name_tab, macro_action_layout, macro_btn_save, mouse_move_layout and macro_btn_name_add are visible, no shorter than their minimum size hint, and end above the status bar. It should also select page 2 of mouse_device_seting_layout under panel 4 and check the shooting controls the same way, including bullet_op_29 and bullet_delay_eidt. A routing test that looks up a few of these names and expects the new actions would pin the table itself.